Several windows find the start-up windows and read or write a control's text each in their own way. They differ in whether a window with an owner is skipped. They also differ in which control kinds they handle; check boxes, for instance, have no agreed text. There should be one place that finds a start-up window by name and one rule for a control's text, used everywhere.

Today this header declares StartupWindow, and its implementation returns the first top-level widget whose objectName matches. The attachment code keeps its own loop that prefers a window without a parent. SetControlText and ControlText each have their own qobject_cast chain. That chain treats labels and buttons alike and does nothing special for a check box. The patient lookup reaches into the card through QMetaMethod, or copies fields one by one. Because the same lookups are duplicated, they drift apart. I want StartupWindow and the text rule to live in framework/WindowAccess.h. That header also offers RegisterStartupWindow for the shell, so a registered window beats a name scan. The functions here stay as they are; they become thin wrappers over varnholt::SetTextOf and TextOf. So I drop the declaration here, include WindowAccess.h, and point the comments there.

Callers that include only this header still get StartupWindow through the new include. ControlText must still report found as false when the window or control is missing, and return empty text then. A test should cover three things. A check box reads as "Sì" or "No". A fixed combo selects the item whose text matches. StartupWindow prefers the registered window, and without a registration it prefers the one with no owner.